The video view paints the whole picture area black on every repaint and then draws the current frame on top of it. During playback this means a full-area fill for every frame, even though the frame hides almost all of that area. That fill is wasted work on the hot paint path. The black background should only be painted where no picture covers it, and the visible result must stay the same.

Today paintEvent fills videoArea() with black first, then returns early if there is no m_player. Otherwise it asks the sink for the current frame through withFrame, scales it by aspect ratio, centres m_pictureRect in the area and draws the image. Because decoded frames are opaque, the black under m_pictureRect is always painted over. For a large view that is a full fill per frame for nothing. I want black to go only where the picture does not cover.

Inside the withFrame callback I can take QRegion(area) minus m_pictureRect and fill each rectangle of the result, which gives just the letterbox or pillarbox bars. With the expanding scaling mode the picture can be larger than the area, so the difference is empty and nothing is filled, and that is fine. There are paths where no frame gets drawn: no player, a null frame, and probably no frame available yet. All of these still need a full black fill, so I keep the fill for the no-player case and track whether a frame was drawn, filling the area afterwards when it was not. QRegion needs its include. A test, or a visual check, should confirm that the bars stay black in both aspect modes and that the area is black before the first frame arrives.